Calling DoExpand on a popup menu that has no rarely used commands hidden should cause no visible change. Every item already shows, so there is nothing to reveal. The menu should still be marked expanded and the owner frame should still get its expand notice. The window must not be hidden, moved or resized, and the show animation must not run again. Today nothing covers this case, and a menu that flickers or jumps when there is nothing to expand looks broken.

The existing test for expanding covers only a collapsed menu. There the rarely used commands appear, the window grows, and the frame's m_nExpanded count goes to one. The menu tracked with kStill has MENU_COLLAPSED clear, so that case never runs. I still need to look at how DoExpand behaves when nothing is hidden. It probably goes down the same path as the collapsed case: recompute the layout, hide the window and start the show animation again. If so, it flickers for no reason. The wanted behaviour is narrow. Set MENU_EXPANDED, notify the owner as before, and at most update the window in place.

I could make DoExpand return early when nothing is hidden. That would skip the owner's notice, and the owner counts expansions, so the notice has to stay. The guard belongs only around the hide, reposition and animation steps.

To show that no animation starts, CCountedMenu overrides StartAnimation, counts the calls in m_nAnimations, and then calls the base. This relies on StartAnimation being virtual. The test must wait for the first show animation to finish, using kxtest::WaitForPopupAnimations, before it reads the window rect and the count. Otherwise an animation still running could move the rect or leave the tracker busy. The test first asserts that MENU_COLLAPSED is clear so the precondition is real. After DoExpand it checks five things: MENU_EXPANDED is set, m_nExpanded is one, the window is visible, the window rect is unchanged, and the animation count has not moved. It also checks that Tracker().GetAnimatingPopup() is null, so no animation was queued through the tracker either.